Several GUI test files each define their own private copies of the same small helpers. One fetches a UI string in Chinese and then puts the previous language back. One builds a link setup that never starts the link. One builds a link setup with short reply and watchdog timeouts. The copies can drift apart, and every new test file has to paste them in again. The main-window tests should use one shared version of each helper from the common test support. Their checks must not change: same expected texts, same link behaviour, same timeouts.

At the top of this test file's anonymous namespace sit three helpers. zh(id) saves the current UI language, switches to LanguageChinese, loads the string with loadUiString, and restores the saved language before returning it as a QString. noLink() returns a LinkSetup with startLink set to false. fastLink() returns a LinkSetup whose timeouts use a 3000 ms reply and a 200 ms watchdog poll. The Connected fixture builds its TfrmMain with fastLink(). The standalone window tests build theirs with noLink(). Nearly every status and message check compares against zh(...).

These helpers are not about this file's subject. They describe how any GUI test talks to the window and its strings. The file already has using namespace quillon::test, and the CLI tests are being moved onto a shared CliFixture in the same spirit. So I am moving the helpers into the common test namespace and calling them from there. I am giving them names that say what they are rather than terse ones: chineseText for the string lookup, linkFreeSetup for the setup without a link, quickLinkSetup for the short-timeout setup.

I could keep the local copies and only add the shared ones for new files. That leaves exactly the drift I want to remove. Another option is a single fixture class for the GUI tests, but these are Qt test slots and the link setup differs per test, so plain functions fit better than inheritance.

The shared versions have to behave exactly like the local ones. chineseText must restore whatever language was active, not force English or Chinese afterwards. filledPageInBothLanguages switches languages itself, and other tests rely on the window's default. quickLinkSetup must keep the 3000 ms reply and 200 ms poll. The Connected tests wait up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for the box to go idle, and longer timeouts would eat into that margin. linkFreeSetup must leave startLink false, or inputErrorsStopTheWriteAndSendNothing and the import test would start opening a link. I still need to check that no name in quillon::test clashes with these three. I also need to check that the other GUI test files that probably carry the same copies are switched over, so the local definitions disappear everywhere at once rather than shadowing the shared ones.

Alongside this, the window's handling of lifting the Android limits moves. TfrmMain now re-enables every control in kAndroidLimitedControls itself. It asks ConfigPage only to refill the standard HD modes through fillStandardHdModes, and then to reapply the access-type controls from selectedConnectType. The test standardBoxAfterAnAndroidBoxGetsItsListsBack is where that shows up here. It keeps its body and now just builds the window with linkFreeSetup. It should still pass unchanged, which tells me the lists and enabled states come back the same way.

As for what the tests should pin down: nothing in their assertions changes. Only the helper calls are swapped. The expected Chinese texts (404, 409, 414, 486 and the per-input messages) are the same ids as before. After the move, the whole GUI suite should pass with identical checks. A quick look that chineseText leaves the language as it found it, perhaps with an assertion inside one test, would guard the one subtle behaviour of the old zh helper.